Appending a circuit to another as a sub-circuit puts no limit on how deeply circuits can nest. Copying, flattening and simulating a circuit recurse once per level, so an extremely deep nesting can overflow a thread's stack and crash the process. Appending should refuse a nesting past a fixed depth with a clear error.

Today QCircuit::operator<< for a circuit copies its argument into a new Element and pushes it onto m_elements without any check. Every walk over a circuit recurses once per level of sub-circuit: copying, flattening into a gate list, daggering and controlling. So a chain of a few ten thousand levels can exhaust the stack of the thread doing the walk. The only place nesting grows is this append, so that is where I'll enforce a bound. I'll fix the bound at 1000 levels and add a recursive helper that counts levels, with a lone-gates circuit counting as 1. If the appended circuit is already at 1000 or deeper, nesting it one more level would pass the bound. The helper's own recursion then stays within the bound, because every circuit that exists already keeps it. Throwing std::invalid_argument before the copy is made leaves the target unchanged.

The header comment saying "no check is made" needs to mention the exception. A test should build a circuit 1000 levels deep and check that appending it throws the exact message and leaves the target's elements untouched. It should also check that this deepest allowed circuit can still be controlled, daggered, copied and flattened to the right gate.